Several test files write their parameterised suites in two different layouts. The empty fixture class body is sometimes "{}" and elsewhere "{ }". The arguments of INSTANTIATE_TEST_SUITE_P are sometimes indented by four spaces and sometimes aligned under the opening parenthesis. This is noise: whenever the formatter runs, or someone touches one of these tests, the whitespace churns and hides the real edits in review. The test files should match the project's formatting style exactly, with no change to what any test checks or how cases are named.

The two parameterised suites in this file, FindSyncFrameEdges and FindSyncFrameBounds, declare their fixtures as classes deriving from testing::TestWithParam with an empty body written "{}". Their INSTANTIATE_TEST_SUITE_P calls indent the continuation arguments by four spaces. The Values list for the edge cases holds five EdgeCase entries and the bounds list holds seven BoundsCase entries. Each call ends with a lambda that returns info.param.name as the test name. Nothing is wrong with any of this as behaviour. It simply does not match what the formatter produces, so the file shows up as changed whenever anyone formats it.

The cause is style configuration, not code. The formatter wants a space inside an empty brace pair, so the fixture bodies become "{ }". It also aligns the macro's continuation arguments under the first argument after the opening parenthesis, instead of using a hanging indent. The same two patterns appear in the other parameterised tests across the project: the impedance gains, text formatting, refused pending files and board record type suites. I am treating this as one sweep over all of them rather than fixing one file. Fixing a single file would leave the churn in place everywhere else.

I could keep the hanging indent and teach the formatter to accept it, but the simpler path is to accept the formatter's output as it stands. That way one run settles the layout for good. In this file nothing needs hand wrapping, because every realigned line stays within the column limit. Elsewhere the formatter breaks long entries on its own: a lambda body in one file, a long FormatCase in another. I accept those breaks as they come rather than fighting them.

The edge cases to watch are the things that must not move. The case names, such as "RisingFromPositiveStart" and "ZeroSmoothing", and every numeric field stay exactly as they are, including the negative ones: a column of -1 and a level of -500. The name-generating lambda keeps returning info.param.name unchanged, so the generated test names do not shift. The comment above NeverReadsOutsideTheBlock and the closing namespace comment stay untouched. The whole job is whitespace and layout.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and still instantiate the same five edge cases and seven bounds cases under the same names. Running the formatter again over the file should then produce no further change. Ideally the formatting check would run in the build so the drift cannot come back, but whether such a check already exists still needs a look.